The keyset SELECT repeats every key column in the ORDER BY, even keys that the user's ORDER BY already names. That gives order clauses like "ORDER BY k2, k2, k1". The refetch SELECT also has no way to read extra columns after the keys, which value comparison needs when it checks every column of the table. Keys already ordered should not be named again, and asked-for columns should follow the keys in the refetch text.

Today KS_BuildKeysetSelect appends all of the KSD's key columns to the user's ORDER BY, or makes an ORDER BY of them. A key the user already orders by therefore shows up twice. Some engines may reject or warn on that, and it is noise either way. I'll give the function an optional vector of flags, one per key, where a set flag means the ORDER BY names that key already. Only the unflagged keys get appended. The caller already knows which keys it matched, so this is simpler than re-parsing the ORDER BY inside the builder. The default stays empty, so existing callers keep their behaviour. Value comparison across the whole table needs columns the select list lacks. KS_BuildKeyedSelect and KS_BuildRefetchSelect therefore take a "behind" string such as ", a, b", which is placed after the key columns and defaults to "".

The tests should cover a two-key KSD. With only k2 flagged, "ORDER BY k2" has to become "ORDER BY k2, k1", and the select list has to be just the keys. With both keys flagged, "ORDER BY k2, k1" has to come out unchanged. A refetch of one row with behind ", a, b" has to read "SELECT a, k1, k2, a, b FROM t WHERE ( k1 = ? AND k2 = ? )". That output keeps the duplicated a on purpose, because the columns behind are appended as given.